When a new Ethernet or serial connection is requested while an earlier one is still failing or retrying, events from the old attempt can still be treated as current. The connection generation only moves forward once a connection succeeds. Every new connect request should start a fresh generation right away, so leftovers from earlier attempts are always ignored, whether or not the new connect succeeds.

Right now `generation` is only incremented deep inside the success paths. In `connectTcp` that happens once `send_reg()` returns 0, and in `serialConnectDrive` it happens after the port and `frameTimer` are set up. If a request fails before reaching that point, for example on a bad port or a refused socket, the counter stays the same. Anything still in flight from the previous transport then carries a generation that still looks current. The same is true of work tied to a recovery target that was just replaced by `recovery.aim`. The fix is to treat the user's request itself as the boundary. I will bump the counter at the top of `EthConnectDrive` and `serialConnectDrive`, before `recovery.aim`, and stop bumping it in the success paths.

One effect needs checking: `connectTcp` no longer advances the generation. If recovery calls it repeatedly, all those retries share the generation of the request that started them. That is probably what we want, so a retry does not invalidate its own recovery, but the places that compare `generation` still need a look to confirm it. A test should check three things: a failed connect request still advances the generation, callbacks from the earlier attempt are then discarded, and a retry through `connectTcp` keeps the current generation.